The company wizard steps change their records silently. When an address is added or removed on the location step, an email entry is edited or deleted on the contact step, or the keywords, terms or logo change on the business step, anything that watches the step is never told and stays out of date. Listeners should hear exactly once for each real change, and never for a refused or cancelled action. Separately, a logo stored as a relative path such as "Art\LOGO.gif" should still resolve to the real file under the program folder, whatever its letter case, so the logo can be found and previewed.

Today the business step's editKeywords, editTerms and browseLogo write into the business record and return. editKeywords returns early on DialogResult::kCancel. browseLogo loops until it gets a regular, readable file or the choice is dismissed; a good file is stored as logoPath and its parent becomes lastImageFolder. Nothing tells any listener. The steps derive from StepModel, and the tests can call subscribe on them, so the notification mechanism probably already exists in the base class. The operations simply never fire it. The location and contact steps are probably in the same state, and their add, edit and delete operations still need a look.

The fix is to call notifyChanged at the one point in each operation where the record has actually changed. In the business step that point is after the fields are assigned in editKeywords and editTerms, and just before the successful return in browseLogo. Notifying at the top of each operation would be simpler, but it would fire for cancelled dialogs, for refused OKs and for a file choice that was dismissed. A listener would then refresh or mark the wizard dirty for nothing. Tying the call to the mutation keeps the count honest. I will note in the header that these operations notify only when they changed the record.

The logo path needs its own accessor. A stored logo path may be relative, and it may use backslashes and a different letter case from the file on disk. A consumer such as the preview should not have to rebuild that logic. A const logoFile() that returns an empty path for an empty logoPath, and otherwise goes through resolveStoredPath against app_.env.home(), puts the rule in one place. I should check that resolveStoredPath really does the case-insensitive, separator-tolerant lookup the test expects. The header needs the filesystem include for the return type.

The edge cases are cancellation and refusal. On the location step, the first OK press comes before any address line is filled in and must be refused, so only the later add and the later remove should count, which gives two changes. On the contact step, the edit and delete calls made with nothing selected must count as nothing, and the total comes to three. On the business step, the keywords, the terms and the good logo choice give three changes, and the dismissed file request adds none. I should check whether a failed browse, which shows "I'm sorry, that file does not exist." and reopens the dialog, stays silent as well.

The tests subscribe a counter to each step and assert the exact counts at the end of the existing scenarios, each with a message that says which actions should have counted. For the logo, the test sets logoPath to "Art\\LOGO.gif", expects logoFile() to equal the real file, and then restores the absolute path so the later checks on lastImageFolder still hold.